The file-lock source does not match the project's formatting rules. The Windows `CreateFileW` call and the POSIX `StillThere` comparison are wrapped differently from the rest of the codebase. Brace-initialised `struct stat` declarations are spaced wrongly, and stray blank lines sit before the `#else` and `#endif` branches. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The Windows `OpenLockFile` packs the access mask and all three share flags onto one line that runs past the column limit, then puts the rest of the arguments on a second line. In `StillThere`, the final comparison chain starts its continuation line with `&&`, while the formatter wants the operator at the end of the broken line. The two `struct stat` locals are written `held{}` and `named{}`, but the formatter puts a space before the brace for struct-keyword declarations. Each `FileLock::Release` is followed by a doubled blank line before the preprocessor branch. All of this is layout only, so I am re-running the configured formatter over the file rather than hand-editing or changing the style config. The config is probably the project's convention, and loosening it would only shift the churn elsewhere.

The edge case is making sure nothing semantic moves. `CreateFileW` keeps the same arguments in the same order: `GENERIC_READ | GENERIC_WRITE`, the full share set, null security, `OPEN_ALWAYS`, normal attributes. The `StillThere` expression still checks `fstat`, `lstat`, device and inode equality with short-circuiting intact. No new test is needed. The existing lock tests on both platforms should pass unchanged, and the format check in CI is what should pin this down. Other files may need the same pass, which still needs a look.